The check that tells whether a path names one of the program's kept files uses its own private copy of the receipt file's names and its own same-file test. These can drift from the rest of the program, which is now moving to one shared notion of "the program's own files." This check should agree with everywhere else.

Today keptFileAt compares the file name, ignoring case, against a static array of receipt names. A comment says the array mirrors billing/ReceiptFile.h, but nothing enforces that. It then tests whether the path is the open data file by comparing canonicalFilePath() values, with a guard for an empty dataFile. Other code is gaining a shared list of program file names (receiptFileNames in shared/ProgramFiles.h) and a shared sameFile in OwnFiles.h. The main window already replaces its own canonical() helper with sameFile. So I drop the copied array and the inline comparison, and call the shared ones instead. That way a renamed or added receipt file changes in one place.

The case-insensitive match and the return of the kept name, spelled as the list spells it, stay as they are. The file.exists() check also stays. I still need to confirm that sameFile returns false for an empty dataFile, because the explicit isEmpty() guard goes away. A test should show that an odd-case receipt name returns the listed name, that the data file is reached through another spelling or a link, and that an empty data file yields "".